The window registry keeps a log of opened windows and exposes clearing it, and many tests read and reset that log directly through the registry. That puts test bookkeeping into production code. What is wanted is for the record of opened windows to live in shared test support, so that the registry only reports openings and every test suite, including the editor window tests, checks and resets openings the same way.

Right now the editor window tests reset the registry's log in SetUp with `registry().clearOpenLog()`. The `opened(title)` helper walks `registry().openLog()` looking for a matching title. The translate test clears the log again before it checks that an empty editor hands nothing to Dna2Aa. The batch, gene drawer, primer design, startup, main window and Cmp2Seq suites do the same, either through `registry()` or `WindowRegistry::instance()`. I want the registry to send each `OpenRecord` to an observer, and the test support code to collect those records in a static list. Tests then read and reset openings through `OpenedWindows()` and `ClearOpenedWindows()`.

In this file the change is mechanical: SetUp clears through the helper, `opened` iterates `OpenedWindows()`, and the mid-test reset uses `ClearOpenedWindows()`. Because the list is static and shared, every suite must still clear it before asserting. That SetUp clear must stay. Someone probably also has to call `RecordOpenedWindows()` once so the observer is installed, likely in test main. Otherwise `opened` always returns false, and the negative Dna2Aa check would pass for the wrong reason. I also need to check whether the registry still has `openLog` and `clearOpenLog` once every caller has moved off them.